When events keep arriving while the event log is being written, for example from a busy terminal or on a slow card, anyone waiting for the log to be saved (notably shutdown) can wait indefinitely. A waiter should be released once a save covering its events has been written, even if newer events keep coming.

Today `whenSaved` runs the callback right away only if `m_writer.idle()`. Otherwise it queues the callback. The callbacks run from `onWriterIdle`, which the writer posts when its queue drains, and `onWriterIdle` returns early whenever the writer is busy again. With a steady stream of pushes, each `save()` submits another job, so the writer may never be idle when that queued call lands, and the shutdown waits forever. Every save writes the whole list, though. That means a later save already contains whatever an earlier one would have written. So I number saves with `m_handedIn` and have each job report its number back through a queued `onSaved`. Each waiter records the number current when it asked and is released once `m_saved` reaches it. This is better than draining or blocking on `flush()`, which would still stall behind new writes. It also lets me drop the idle callback and `idle()` from `BackgroundWriter`.

I keep a few edge cases. A waiter whose context is gone is dropped silently. Saves may report out of order, so I take `qMax`. Waiters not yet covered go back into the list. The test pushes 501 events, asks `whenSaved`, and then keeps pushing while processing events. It must see the callback fire, with at least 501 records on disk, before the 30-second bound.